The focus overlay and its text view talk outward through public std::function callback members. Every hook has to guard itself against the overlay already being gone, and there is one owner per callback. Moving them to Qt signals would make the wiring normal Qt and allow several listeners. Some keys also behave oddly: Escape and Ctrl+Return are silently swallowed when nothing is hooked up.

Today FocusOverlay exposes onCommit, onCancel, onKeystroke and onSelectMood as members, plus setters for dictation. The constructor fills FocusTextView's own callbacks with lambdas that capture a QPointer and check it and the outer callback every time. The view infers two capabilities from whether a callback is set. Ctrl+1–5 counts as its own key only when onSelectMoodIndex exists. The dictation hint is shown when onToggleDictation is non-null. Once these become signals, emptiness no longer tells us anything. So I need explicit switches: setMoodKeys on the view, which the overlay turns on, and setDictationKey, which the overlay exposes as offersDictation/setOffersDictation. The hint configuration in placeEditor should read offersDictation(). AppDelegate::wireOverlay moves to connect(). It probably also needs a look for how cancel and commit reach the session.

With connect, Qt drops the connection when either side is destroyed, so the QPointer guards go. Keystroke fans out to both the outward signal and ShortcutHints::typingActivity. The mood index is still bounds-checked against Mood::all() and ignored when it is the current mood. Escape and Ctrl+Return now always emit. The view test should pin that down. It should also pin that Ctrl+1 without mood keys still falls through, and that Ctrl+2 emits index 1 when mood keys are enabled.